The H.264 deblocking filter's macroblock-edge helper, MbEdge, is an ordinary out-of-line function. It is called per macroblock edge in a hot loop, and the call overhead wastes decode time. I want it forced inline so deblocking runs faster, with identical filtering output.

MbEdge filters the left or top macroblock edge for luma and both chroma planes. It takes a kernel table, the edge QP data, a boundary-strength segment and eight plane pointers. When seg[0] == 4 it calls lumaEdgeFilterStrong on both luma halves, and it probably falls back to the normal filter otherwise. It is a plain non-inline function, while its neighbour ChromaEdge is already declared inline. The deblocking loop probably calls it once per edge for every macroblock, so each call pays to pass eleven arguments. The compiler also can't specialise on the seg values or the kernel-table loads at the call site.

Plain `inline` is only a hint, and GCC may decline it for a function this size. So I'm marking it [[gnu::always_inline]] inline, which guarantees inlining on GCC and Clang. The attribute's placement and compiler support still need a check. Since the function has to stay a definition visible in this file, making it inline changes nothing else. The body stays the same. A test should confirm the deblocked output is unchanged, for example bit-exact decoding of existing conformance streams.